When a worker thread sets a single control setting, such as a picture, caption, check state, scroll position or timer period, it blocks until the windows' thread has applied it. That stalls workers and can deadlock if the windows' thread is waiting on them. These writes should return immediately and be applied in order.

Right now, when `OnUiThread()` is false, `PictureControl::SetPicture`, `SetHotPicture` and `SetDisabledPicture` call `RunOnUiThread`. It runs the routine on the windows' thread and returns only once it has run. The lambda can capture by reference (`[&]`) only because the caller waits. The header already warns that the caller must not hold anything that thread may wait for. For a one-value write this wait buys nothing. It just ties the worker to the message loop. I'm adding a fire-and-forget `PostToUiThread` and routing the single-setting setters through it. Their lambdas must become `[=, this]`, so that `bytes` is copied: the caller's string may be gone by the time the windows' thread runs the routine.

The same change applies across Form, ComboBox, ScrollBar, StatusBar, TabControl, CheckBox, EditBox, DateBox and Timer. Text and tag readers keep waiting, and multi-setting routines stay on `RunOnUiThread`. Hand-overs have to run in FIFO order so a worker reads back what it wrote. A test should check three things: a post followed by a read returns the new value, several posts apply in order, and a worker's setter returns while the windows' thread is blocked.